Some builds treat value types differently from the default runtime, and the runtime does not follow them. In device-access and replication builds, copying a marked shared string of type 16 should produce type 19. Version-13 builds have no type 13 at all, so it should act like any unknown code. Values copied or converted in those builds currently come out with the wrong type.

Today CopieParCharge and CXValeur::nCopie both set the destination's type from the source's low byte, nCode(). A shared string of type 16 therefore always copies as 16, whatever marks sit in the high bits of its type word. The builds in question expect a copy to keep 16 only when the whole word is exactly 16, so a marked one becomes 19. Also, pTableConvertisseur always hands type 13 the Numerique table. On the conversion side, nAppelleHote sends type 13 to the host's converter, while version-13 builds have no such type.

I'll put the copy rule in one helper, nCodeCopie, taking the full type word and declared in the header, and call it from both copy paths so they cannot drift apart. It is gated by a new profile flag, bCopieType16Stricte. A second flag, bSansTypeNumerique, makes type 13 resolve to the Base table and makes nAppelleHote return STATUT_INDISPONIBLE for a type-13 target, the same as type 110. Keeping the rules in flags of stProfilComposante leaves the default builds unchanged. The host converters also need to handle types 16 and 19 as texts so the tests can build such values. Tests should pin unmarked and marked copies with the flag set and unset, through both nCopie and copy construction, and conversion of a text to 13 being refused.